The number parsing in the font readers relies on the standard library's floating-point std::from_chars. Some toolchains we need to build on probably lack it or implement it incompletely, so the readers cannot be built or behave differently there. Font numbers and coordinates should parse identically on every supported platform, with the same rejection of junk, non-finite and out-of-range values as today.

In this reader, Number trims the text, drops one leading '+', rejects empty text, and accepts the value only if from_chars consumed everything without error and the result is finite. Coordinate does the same trimming. When the whole trimmed text is consumed but from_chars reports an error or a non-finite value, it returns false because the text was nan, inf or out of range. Both depend on from_chars returning an end pointer and an errc. The svg decimal reader and the svg font reader use it the same way.

I want one shared platform wrapper that keeps std::from_chars' exact contract: same result type, pointer to the first unparsed character, result_out_of_range for overflow, no leading '+', locale-independent. The call sites then change only their function name. strtod is tempting but depends on the locale and needs null-terminated input, and these views are not null-terminated. Per-file preprocessor fallbacks would repeat the same workaround three times. I will also add short header comments describing each file. Tests should cover "1.5", "-0.25", "+3", overflow such as "1e400", "nan", "inf", trailing junk, and the junk path of Coordinate. Each case must give the same answer whichever path the wrapper takes.